During the lateral iterations of one pile solution, every call to the p-y springs repeats all of the per-node work that does not depend on the deflection: depths, layer look-ups, equivalent depths, ultimate resistances and the depth and group multipliers. The cap stiffness sum makes this worse because it solves each pile 13 times in a row. I want those values worked out once per solution and reused while only the deflection changes. The results must stay bit-for-bit the same, including moduli, reactions, the cap's resistance, the layer sums and any warnings. It must also keep working when piles run side by side on several threads.

Today `runFrame` walks the nodes of a layer and, for each node, does all the setup from scratch on every call. It sets ESOIL to zero, calls PYMULT for the depth multipliers, and locates the node against the ground line. It lets the criterion do its per-node work, then reads the soil movement and the group factors GRPPF and GRPYF. Only after all of that does it pick a deflection and compute ESOIL, PSMOV, PSOIL and, at the cap point, PUCAP. In analysis mode the inner point loop runs once and breaks. So across iterations everything except that last step is recomputed for nothing.

What I want to keep for each node is two things: the criterion object as its per-node work left it, and the frame's factors. The factors are the node number, whether it takes a spring, whether it is the cap point, the multipliers s, pm and ym, ys, fp and fy. I'll gather these in a `NodeFactors` struct. I'll store the criterion by value next to it in a templated `SpringLayerOf<C>`. This works the same for every criterion without touching any of them, which is why I prefer it to caching, say, only the ultimate resistance in each criterion.

The deflection-dependent tail becomes one function, `springAt`, and the listing path calls it too, so the two paths cannot drift apart. The analysis deflection moves into `analysisY`, which keeps the cap point's use of CAPUHM. A replay then visits the kept nodes in the same order. It zeroes ESOIL, calls `springAt` where a spring exists, and restores the layer's CUMPU. To keep that order, nodes at or above the ground line are kept too, with spring false.

Several edge cases need care. First, the slot's stored layer may belong to another criterion. A `dynamic_cast` detects that, and the slot gets a fresh object. Second, a layer whose evaluation wrote a warning must not be kept, or later calls would silently drop the warning. So I compare `soilWarningsWritten()` before and after, and mark the layer valid only if nothing was written. Third, the storage is reserved for MAXNOD+1 entries, so refilling it in later solutions does not allocate. Fourth, the non-analysis modes never keep anything.

PYSOIL itself needs an optional `PySprings` pointer. It points a thread-local slot at the layer being evaluated, and only in analysis and only when IPILEF equals IPILE, because another pile's multipliers change the inputs. `PySprings` forgets its layers when the pile or the property changes. `startSolution` forgets them when a new head solution starts, except inside a `SumScope`, which covers the cap stiffness sum. The callers of PYSOIL still need a look: they have to pass their thread's object, call `startSolution` at each head solution, and open the scope around the stiffness sum.

The test should run the same three iterations twice, once fresh with no kept springs and once kept. The deflections should be zero, a decaying shape and a cosine of both signs. It should compare ESOIL, PSOIL, PSMOV, PUCAP and the CUMPU of each layer exactly. It should cover layered soils whose lower layers take equivalent depths, cyclic criteria, and a cap with group factors and depth multipliers. It should also assert that the layers really were kept, so that the test cannot pass just because nothing was cached.